After a restore or a repair swaps the database file, the archiver tries to reconnect only once. If the database is still shut down for a moment, coming back online, or the server is restarting, that single failure closes the whole program with a fatal error. The archiver should keep trying for a while in that case. If the database still does not open, it should carry on with its schedule and attach later instead of ending.

Today Reconnect logs "Подключение к базе данных...", calls DM->OpenDatabase() once and, on failure, shows a fatal error and calls EndProgram. I want it to learn why the open failed, which is why OpenDatabase gains a TConnectFault out-parameter. For causes that may pass (NoServer, ShutDown, Other) it should retry until ReconnectWaitMs elapses. After that it marks connectionLost_ and sets lastProbe_ so the existing periodic connection check attaches later. Any other fault still ends the program as before. I make the wait length and the pause (WaitBeforeReconnect, defaulting to ui::wait(250, "reconnect")) members so tests can shrink them. The pause returns false when the program is ending. Each iteration must also check closed_, SessionEnding and ui::programEnding() so a stop signal never hangs in the loop.

In the same header I declare DeleteOldWeighings, which moves the DELETE_OLD step out of BackupTimerTimer and logs what was removed. I also declare CheckLiveDatabase, which checks the database left behind by a failed restore and names any attached program. CheckLiveDatabase needs the fbservices include, and the default pause needs the MessageBox include. Tests should pin down three things: a transient fault that clears before the timeout reconnects, one that persists returns true with connectionLost_ set, and a non-passing fault ends the program.